The schema description can only give a view's SELECT text for Firebird and SQL Server. A view block accepts a `firebird` line and a `sqlserver` line and nothing else. We are adding PostgreSQL as a third target engine, so the parser must also accept a `postgresql` section inside a view.

When a view has no PostgreSQL section, the Firebird text should be used, because PostgreSQL reads it as it is. Without this, descriptions that need PostgreSQL-specific view SQL cannot be written. The existing rules must apply to the new section as well: a text given twice, or a view with no `end`, is reported with file and line.

At the moment the parser has two view-text modes, `ViewFirebird` and `ViewSqlServer`, and names them everywhere. `parseLine` sends a line to `parseViewText` only when the mode is one of those two. The view header accepts exactly the words `firebird` or `sqlserver` on a line of their own. `parseViewText` treats `firebird`, `sqlserver` and `end` as the lines that close the current text. It stores the dedented lines with a two-way ternary on `m_view.firebirdSelect` or `m_view.sqlServerSelect`. `parseFile` checks the same three view modes by name to report a view with no `end`. A third engine means every one of these places would need one more branch.

The simplest route is one more `else if` in the header, a third arm in each ternary and one more equality in each mode check. That works, but the same list of words would be repeated in three places, and the next engine would mean touching all of them again. Instead, I put the opening words in one ordered list, `viewTextWords()`, and keep the view-text modes last in the `Mode` enum, in the same order. A word's index in the list then maps to `Mode(int(Mode::ViewFirebird) + index)`. "Inside a view text" becomes `m_mode > Mode::ViewHeader`, and "an unfinished view" becomes `m_mode >= Mode::ViewHeader`. The enum's declaration needs a comment saying this ordering is relied upon, since reordering it would silently break the parser.

In `parseViewText`, the index of the trimmed, lower-cased line decides the outcome. If the line is neither a listed word nor `end`, it is kept as part of the text. Otherwise the collected lines go into the field of the current mode. I pick that field with a small lambda returning a reference, so the same choice can serve the duplicate check. If the index is negative at that point, the word must be `end`, so the view finishes and the mode returns to `Top`. If not, I switch the mode first and then check whether that mode's text is already filled. This keeps the "gives its %2 text twice" error working for all three words. In the header, a keyword is only looked up when it is alone on its line; otherwise the index is -1 and `fail` is called. `fail` probably throws, so the mode assignment after it is not reached with a bad index. That is worth confirming.

Case stays as before: the view-text lines are lower-cased before the lookup, and the header compares the same `keyword` as before, so `FIREBIRD` or `PostgreSQL` should still match as long as `keyword` is already lower case.

Elsewhere, `View` needs a `postgreSqlSelect` field, and `View::select` must fall back to the Firebird text when that field is empty. `Dialect` gains `PostgreSql`, `columnTypeSql` needs PostgreSQL spellings, and there should be a way to join statements into a script for psql. Those sit outside this parser, but the parser's `textOf` lambda depends on the new field existing. The comments that say "both engines" should now say "every engine".

Tests should cover these cases:
- A view with all three sections, each text landing in its own field.
- A view with only Firebird and SQL Server sections, whose PostgreSQL `select` returns the Firebird text.
- A repeated `postgresql` section, failing with the "twice" message.
- A file ending inside a PostgreSQL section, reported as having no 'end' at the view's start line.
- A header line such as `postgresql extra`, which must be rejected.